When the installed README holding the key table is found, keyTableFile hands back a path such as /usr/bin/../share/doc/pagly/README.md. That is awkward to show to users. It should return a clean canonical path like /usr/share/doc/pagly/README.md, and the test should check that.

At present keyTableFile goes through its candidates: the installed copy under ../share/doc/pagly next to the executable's folder, then PAGLY_SOURCE_README. It stats each one and returns the first regular file exactly as it was built, so the "/../" from the install candidate leaks into whatever displays it. I want to canonicalise only the path that gets returned. I'll rewrite the loop to continue past anything that is missing or not a regular file. For the match, I'll run realpath and keep the original string if realpath returns null, so a late failure still yields a usable path rather than an empty one. The result has to be freed, so I need <cstdlib>. The header comment should also say the result is canonical.

The test builds a temporary tree that may itself sit under a symlinked temp directory. So I can't hard-code an expected string. I'll compare against realpath of the README I wrote, for both bin and bin with a trailing slash, and also assert that no "/../" is left in the result.